The timing suite for inputs bounded by counted work covers only a few cases: interning names in sorted order, a dictionary whose keys are set again and removed, and files with hostile structure. It leaves out several paths whose cost can grow quadratically. These are a dictionary with many keys that is filled, refilled, searched and emptied; a name tree that receives many keys in scattered order; and a document that gets many embedded files with the same description. Each of these should be timed at sizes a factor apart, so the reported complexity shows whether the cost stays linear.

Right now the benchmark file times interning, a dictionary round and hostile loads, each at a few sizes, and reports complexity from those sizes. The work in the other files is what makes new cases worth timing. Dictionary lookup currently goes through FindKey, which scans every pair. Leaf insertion in a name tree walks the Names array pair by pair through InsertIntoLeaf until it finds the key's place. UniqueKey in the info code tries " (2)", " (3)" and so on, and runs a NameTreeContains for each try. So n sets into one dictionary cost O(n²), and n files with one description cost about n² tree searches.

The dictionary is getting an index, which is why ReleaseOwn must call IndexDrop. Name-tree ordering is moving into a shared header, and duplicate-key suffixing is moving next to the tree code under kMaxSuffix. I want numbers that show those paths have become linear and that stay linear. A correctness test cannot catch a regression in growth, but a Complexity() fit over 1000, 4000 and 16000 can.

For the dictionary case I intern the n atoms once, outside the timed loop, so interning cost does not mix into the numbers. Each iteration sets every key twice, so the replace path is covered along with the append path. It then looks up every key through DictValueByName, wrapped in DoNotOptimize, and removes the keys in reverse order. I use the internal cos API with a CosPtr so the dictionary is released each round. I create the document with doc::Create, and I close it after the loop.

The name-tree case goes through the public API. Each iteration builds a fresh document with a new root and value, so the tree always starts empty, and closes it at the end. Document creation falls inside the timing, but that is a constant per round. Keys are Padded(i·7919 mod n). Because 7919 is prime and divides none of the sizes, this gives a permutation of distinct keys in scattered order rather than sorted order. Sorted input would always append at the end and hide the cost of a middle insert. I assume Padded gives fixed-width keys, so lexical order matches numeric order; I should confirm that.

The files case appends n files with the same description "same", which forces the suffix search on every append after the first. At 16000 it stays under the 100000 suffix cap, so nothing should be refused. If an append did raise, though, the benchmark would fail loudly, which is better than timing nothing. Both variants share one function and use BENCHMARK_CAPTURE with a boolean. I also need to add the vector include for the key table.

None of this is a pass/fail test. What it pins down is that the fitted complexity for all three cases is about linear, or n log n at most. Correctness belongs in the unit tests. Those should check that duplicate descriptions get distinct " (n)" keys, that lookups stay correct after replace and remove now that the index is in place, and that scattered insertion keeps the Names arrays sorted.